The vector kernels compute their results but report nothing about which lanes fall outside the range where the vector result can be trusted. A caller must then run the scalar `flagged` test on every element again. Each kernel's vector path should also return a per-lane mask for the out-of-range lanes, computed in SIMD, so the caller can patch only those lanes.

Today `Sqrt::vector` loads x, refines an `rsqrte` estimate over `kSteps` of `rsqrts`, stores `y*x`, and returns void. Deciding which lanes need the exact `std::sqrt` is left to `flagged`, which checks whether `bits(x) - kMin`, as an unsigned value, is at least `kRange`. The vector kernels should return that same test as a lane mask, as TanF's does. TanF can compare `abs(x)` bits with a signed `cmgt` because they sit below 2^31. Here `bits(x) - kMin` uses the full unsigned range, so a signed compare on it directly would be wrong.

My approach is to recast the unsigned test as a signed one. I flip the top bit of both operands with `kTop`, and then `cmgt` against `(kRange - 1) ^ kTop` gives `v >= kRange` exactly, because the values are integers. The subtraction wraps modulo 2^N just as in the scalar code, so negatives, zero and denormals still land in the flagged region. A test should check that the mask matches `flagged` lane by lane, with inputs at exactly `kMin`, `kMin + kRange - 1`, `kMin + kRange`, and at zero, negatives, infinity and NaN, for both float and double. Callers that used to ignore the return value probably still need a look.